The `collect` command's usage text and synopsis still advertise a `--no-row-limits` option. The command list and the command's own synopsis should show only the options it really accepts, so users are not pointed at a flag that no longer belongs there.

In registerCollectCommand, the Command gets its listEntry for the command list and its synopsis for its own help. Both strings put `[--no-row-limits]` after `[-o DIR]`, at the end of the synopsis and of listEntry's first line. The option is probably being dropped from collect's argument handling elsewhere in this work, so these strings would describe behaviour that no longer exists. The fix is to trim that bracket from both strings. I keep the wrapped description lines of listEntry unchanged, since their alignment column does not depend on how long the first line is.

I also need to read the rest of command.help. It talks about X.record.json and failed collections, and further down it may mention row limits. If it does, that text goes too. The argument parser, and any docs or tests that quote the usage, probably need the same cleanup. A test should compare the synopsis and the listEntry first line to the exact new strings, and should check that passing `--no-row-limits` is now rejected as an unknown option.